The bring-up driver that runs the config check and the hardware checks is cluttered with inline error reporting. It calls the configuration analysis, the IDPROM collection and the configuration-to-hardware linking one by one, and wraps each call in its own error message and warning text. That makes the driver's sequence hard to read. The failure messages should move next to the steps that fail, and the driver should only chain the steps and pass their status on. What users see in the log and the status codes returned should stay as they are.

Right now `xr_vextrel_up_run` logs "Checking configuration file", calls `xr_vextrel_analyse_config_file` on `vextrel_config(system)`, and on failure logs the error name before it returns. `check_hardware` does the same sort of thing around `up::collect_and_check_idproms`. Between that call and `up::link_and_check_configfile` it also prints the `set_provides_pvio` warning and info lines, and if the link check fails it prints the long "does not match the real system" message. The two functions mostly hold logging. I want the up-internal header to declare a `analyse_config(system)` and a `check_proms_and_links(system, d, set_provides_pvio)` that each own their messages. Then the driver just tests the status and returns. The other bring-up helpers are moving their repeated messaging into shared code too, for example `each_module` and `report_idprom_read_failure`, so this follows the same direction.

The new helpers have to keep the exact order. The IDPROM check runs first, and the pvio warning comes only when the option is set and before the link check. An early return after an IDPROM failure must skip both. The log text should stay word for word, since users may grep for it. I'll pass the option as an int32_t, the way the header declares it. A test should push a bad config, a bad IDPROM and a mismatched link each through the bring-up. It should check that each returns the same status code and prints its message exactly once. Nothing may be logged twice, once by a helper and again by the caller. With pvio set, the warning should come after a good PROM check and before the link check.